When the disk fills up, or a write is otherwise cut short, the log writer finishes the record with a second append. Another process appending to the same file can land its record in between, splitting ours. A record that a writer left unfinished (no line feed) also runs straight into the next one. Callers cannot tell whether an error line reached the file. I want each record to go out in a single append, a cut record never to merge with the next, and appending a line to report whether it was written whole.

Today `WriteAll` loops on `write` until the whole buffer is taken, retrying on EINTR. That is fine for a single writer. But the file is opened with O_APPEND and shared with other processes. After a short write, the rest goes out as a second append, and another writer's record can come before it. Our record is then split across the file. If a write stops partway and nothing follows, the file is left without a trailing line feed, and whoever appends next glues their record onto the fragment. Every layer above also returns void: `WriteLines`, `HeldLines::WriteHeld` and `LogFileWriter::AppendLine`. So `CWMIDebugLog::LogError` has no way to know its line was lost.

The fix is to give up on finishing a record. I issue exactly one write per batch of records, retrying only when a signal interrupted it before any byte went out. If the file took only part of it, I try to end the fragment with a lone line feed, since that is what the file can still take, and report failure. Before writing, I check whether the file currently ends in a line feed. If it does not, I prefix one to the batch so the new records start on their own line. I considered keeping the loop and guarding the file with a cross-process lock. But the code already relies on O_APPEND and one write per batch for interleaving, and cooperating with writers I don't control isn't possible anyway.

Checking the last byte needs read access, so `OpenForAppend` first tries O_RDWR. It falls back to O_WRONLY only on EACCES, so that other errors still surface as before. With a write-only descriptor, or an empty file, `pread` cannot say anything useful and the file counts as ended. The size comes from the fstat the writer already does. In the closed-for-exit path I fstat the freshly opened descriptor. That size can be slightly stale if another process appended after it, so the check is best effort. If `write` fails outright with ENOSPC and nothing reaches the file, there is no fragment and no line feed to add. The file keeps its old ending and the next batch goes out unprefixed. The size passed to `AfterLineLocked` stays `st_size + whole.size()`, ignoring a possible extra line feed, which is harmless for rotation.

The success flag has to travel up. `WriteLines` returns whether its batch was written whole. `WriteHeld` groups held lines by file and appends the new line to its file's text. It tracks which text holds that line and returns that batch's result. `AppendLine` returns it from either path. In the other file, `LogError` returns the flag, and I add a per-thread count of error lines written whole. `LogInfo` now calls `AppendLineLater` directly, since the `Delivery` helper no longer earns its place.

To test full disks without filling one, I add a write hook, `TestHookWrite`, that tests install. It sits behind a mutex, and an atomic flag spares ordinary writes from taking that lock when no hook is set.

The test should pin three cases after a good first record. In a full disk with room for four bytes, the second record goes out in one call and then "\n" is attempted and refused. The third then goes out as "\nthird\n". In a short write of four bytes with room to spare, "\n" is written after the fragment and the third needs no prefix. With no room at all, only the one call is made and the file reads "first\nthird\n". Both cut cases must leave "first\nseco\nthird\n", and `AppendLine` must report false for the cut record and true otherwise.